The seed writer for the fuzz targets fills corpus folders for the TGA, GPF, palette, PNG, palette-format and work-file targets, but there is no corpus for the PNG target that exercises the reader's different paths. That target starts from nothing, so it takes a long time to reach the inflater's stored, fixed and dynamic blocks or its symbol decoding. The same `make_seeds CORPUS_ROOT` run should also fill a `png_paths` folder with valid PNG pictures and with zlib streams covering every kind of deflate block, plus a hand-made input of fixed-code symbols. That way fuzzing of those paths starts from meaningful inputs.

Today `main` creates six subfolders under the corpus root and calls one seed writer per folder: `tgaSeeds`, `gpfSeeds`, `paletteSeeds`, `pngSeeds`, `paletteFormatSeeds` and `workFileSeeds`. The results are joined with `&&`, and on failure it prints "writing the seeds failed". Nothing writes to a `png_paths` folder, so the fuzz target that reads PNG data along its separate paths gets no seeds. I add `png_paths` to the list of folders created, in the same loop, so it gets the same error handling.

The pictures already written by `pngSeeds` suit this target too, so I call `pngSeeds` a second time with the new folder rather than copying its contents. That covers the whole-file side. The other side is raw zlib streams, which `pngSeeds` does not aim at. For those I add `streamSeeds`. The PNG fuzz target has just moved its CRC-repair helper into a shared `png_chunks.h` and no longer includes zlib itself. The seed writer, though, now needs `<zlib.h>` for `deflateInit2`, `deflateBound`, `deflate` and `deflateEnd`. The build rule for `make_seeds` probably has to link zlib, and that still needs a look.

Rather than writing deflate blocks by hand, I let zlib produce each kind. Level 0 gives stored blocks. Level 6 with `Z_DEFAULT_STRATEGY` usually gives dynamic Huffman. `Z_FIXED` forces the fixed code, `Z_HUFFMAN_ONLY` gives literals without matches, and `Z_RLE` gives matches at distance 1. The stored case is picked by comparing the name to "stored", and every stream uses window bits 15 and memory level 8. The input is one grey row of 600 bytes. The first byte stays zero from the vector's construction, which is filter type None. The rest follow a pattern with runs of zero every 40 bytes and varied values in between, so the compressor finds both repeats and literals. The output buffer is sized by `deflateBound`, so a single `deflate(…, Z_FINISH)` must return `Z_STREAM_END`. I fold that into `ok` and trim the buffer to `total_out` before writing `stream-<name>`.

There are some edge cases. If `deflateInit2` fails, I return false at once. `deflateEnd` is still called after a failed `deflate`, so nothing leaks. Writing over an existing seed of the same name is consistent with the header comment, which says such files are replaced and others left alone. I also update that comment to mention `png_paths`.

The last seed, `fixed-symbols`, feeds the target's symbol path directly. It starts with the byte 'F', which the target reads as a selector, followed by the filter, eight literals, a length-3 match at distance 1, and the end symbol. The exact byte layout has to match how the target decodes symbols after the 'F', and that still needs checking against the target's source. If it drifts, the seed stays valid input but stops reaching the match branch.

For testing, running `make_seeds` on an empty root should create all seven folders. Each `stream-*` file should inflate back to exactly the 600-byte row, and the stored stream should actually contain stored blocks. The fixed stream should start with a fixed-code block header. Running the `png_paths` target over the folder should accept every seed without a crash.